A torpedo description that is cut short, or lacks a type's motion keys, loads today with no complaint. The types from the cut onward silently borrow another section's numbers. The load should instead stop and name the missing Kinematics section or key, so broken data files get noticed.

Right now ParseDescription only selects each type's Kinematics section through effects::SelectVariant. It then reads LifeTime and the other floats with ReadFloat. Nothing it reads has a default of its own: a missing key repeats the last float read, and a missing section leaves the previous section current. So a truncated file gives later types the numbers from an earlier section. I want the Kinematics section to be required through reader.RequireSection. LifeTime, VelocityIncrease and VelocityDecrease are the keys the run depends on, so those must be required too. Range and the other keys can keep the repeat-last-value behaviour, and the existing tests for that behaviour should stay valid.

Requiring these keys breaks the gun test fixture. Its minimal description gives only LifeTime. I need to add VelocityIncrease and VelocityDecrease set to 30.0 there, because that is the value they effectively took before as the last float read. A new test should cut the generated torpedo file at several points and capture the exit and console message. Cutting before the first cluster should give a file size error. Cutting inside a late cluster should name [Kinematics0]. Cutting just before a Kinematics section should name that section. Cutting mid-key should name the section and LifeTime.